After a monitor pass over a tailnet with thousands of peers, the process keeps holding memory it no longer uses. The big status is freed only after the memory release has already happened, so its space stays reserved. Memory should go back to the system once that status is dropped.

Today `run_child` ends by calling `give_back_free_memory()` in two cases: a run that did not exit normally and read at least `kLargeRun`, or any run whose output exceeded `kHeapOutputBytes`. The second case fires too early for the status command. The output is still held and returned to the caller, and the parsed `Status` does not exist yet. When `monitor_tick` later resets `status`, the large peer data it held becomes free heap below the address lists it keeps. The page text of those lists is then written beside them, and that free space is never returned. The comment in `run_child` already says an output that outgrew the heap leaves its room there free, which the heap's end would keep. That part still needs a look to confirm.

So I am dropping the size-only branch from `run_child` and keeping the branch for runs cut short. In `monitor_tick`, right after `status = Status{}` and before the page text is built, I call `give_back_free_memory()` when `pass_end.status_bytes > kHeapOutputBytes`. That places the release where the memory actually becomes free. This needs `tailscale/output_bytes.h` for the constant. I also need to check that `status_bytes` is filled in on every pass.

A test should cover four things. A status just over the limit triggers exactly one release, in `monitor_tick`. A status at exactly `kHeapOutputBytes` triggers none. A large run that is cut short still releases in `run_child`. A large run that exits normally no longer releases there.